The dialogue is being split into modules of its own, one for the records, one for the processing and one for the outputs. Today the run's state header defines the dialogue's answers itself. To do that it pulls in the window, polarity and band-pass headers, which the new modules should not need. The answers should be defined once, in the dialogue's own area, as one flat set of fields, and the state should simply hold them. The per-component state also needs a name that does not clash with the records code. Header-less runs must keep producing exactly the same results.

Today `State` holds three `Component`s, the run's memory (`RunMemory`, from records/fresh_memory.h), `dt`, `nt`, the grid and the spectrum. The same header also declares `struct Answers`, which nests `PolarityAnswers`, a `Corners` for the band-pass, the operation code and `WindowAnswers`. That nesting is why output/window.h, records/polarity.h and spectral/bandpass.h are included here. Any dialogue code that wants to fill in answers has to include the whole state and everything it drags along. `written()` reaches into `answers.window.cut` to choose between `outputs()` and `calibrated()`.

The new processing dialogue already writes `answers.polarity_change`, `answers.reverse[c]`, `answers.bandpass` and `answers.bandpass_corners` directly. So I move `Answers` into dialogue/answers.h as a flat struct and include that here, dropping the three nested-answer headers. `written()` then tests `answers.cut == 1`, with the same meaning: a window was cut. I could keep the nested structs and re-export them from the dialogue header. But then the dialogue would still depend on the output and polarity headers, which is the coupling I am trying to remove. The run file now includes records/component.h, so I rename the per-component record to `ComponentState` so the two names do not collide. It probably makes sense to switch to `Arena` from records/arena.h in the same step, keeping `start_over()` when memory is shared.

The delicate part is `dt`. It is currently `static_cast<double>(0.01f)`, and the header-interval code relies on a 100 Hz header giving exactly that value. I replace it with `legacy_interval`. I still need to check that the constant is that same widened single-precision value, not the double 0.01. I also need to check that it is reachable through the includes here, probably via records/constants.h. Member order must stay as it is: `own_memory` is declared before `memory` and the components, so it outlives the arrays built on it.

Elsewhere, every use of `Component`, `RunMemory` and `answers.window.*` or `answers.polarity.*` needs updating, including the window and polarity code that reads those fields. Tests should pin down a few things. First, the default `dt` equals `static_cast<double>(0.01f)` bit for bit. Second, `written()` returns the outputs only when `cut` is 1. Third, a `State` built on a shared arena starts it over, while one built without shares nothing.